The "mkdir -p" routine is copied in several places: the run log setup, the scheduler's job runner and the queue store. The copies differ in mode, in buffer size and in how they report failure. They should share one implementation so that directory creation behaves the same everywhere and a fix only has to be made once.

In this file, make_dirs copies the directory into a kRunlogPathSize buffer with text_copy. It then walks each '/' and the terminating NUL, calls mkdir with mode 0777 on each prefix and tolerates EEXIST. At the end it stats the full path to confirm it is a directory. The job runner has a near-identical job_run_make_dirs that uses 0755 and its own buffer size. The queue code has queue_make_parents, which creates only the parent directories, ignores errors and leaves them to the following open. I am moving this into a common fs helper. The mode is a parameter so that the runlog keeps 0777 and the job logs keep 0755. A separate parents-only variant covers the queue, rather than forcing one shape on every caller.

Here runlog_init calls the shared directory helper with 0777 and adds the include. The warning path when creation fails stays the same. The helper's buffer limit probably needs a check against kRunlogPathSize so long paths are not newly rejected. Tests should pin down nested creation, an already-existing directory, a path whose component is a regular file (which must fail), and an over-long path (which must fail).